Looking up which taught keys occur inside a phrase is slower than it needs to be on indexed levels. Every piece of every length is looked up in the hash table, even though most pieces are not keys. Pieces that begin no key are only cut off at length 4. And because finished hashes always have their lowest bit set, probes only ever start in odd slots. I want the piece scan to skip most useless lookups and stop dead-end pieces sooner. It must still find exactly the same nodes, and still tell the owner when to rebuild.

Today `LevelKeys` keeps one bit filter of key beginnings. When a key is added, its prefix hash at every fourth length (short of the full key) is salted, mixed and set in `filter_`. `withPiecesOf` walks each start of the phrase. At every length it calls `withHash(finish(hash), …)`, which probes the open-addressed table. Only at lengths divisible by `kPrefixEvery` does it ask `mayBegin` whether to stop. So a piece gets at least four table probes before it can be dropped. Nearly every probe is a miss. There is also a quiet waste: `finish` ORs in 1 so that zero can mark an empty slot. The slot is then `finished & mask`, so every probe chain starts in an odd slot.

I will keep the structure but make the filter a small reusable type with `add`, `has` and `makeRoom`, and use two of them. One holds finished key hashes. The scan consults it before touching the table, and only calls `withHash` on a hit. The other holds beginnings, salted as before but run through `finish` so both filters share one hashing path. The stopping lengths become 2, 4, 8, 12 and so on. Length 2 is added because most dead pieces are already dead after two characters, and waiting until 4 costs probes. The filter bit comes from `hash >> 7` and the table slot from `finished >> 1`, so the forced low bit no longer skews slot choice. I must change the slot formula both in `add` and in `grow`, or rehashing would scatter entries where lookups cannot find them.

Order matters for edge cases. A key of length 2 adds no beginning at 2, because beginnings are only recorded while `length < key.size()`. So the key check must run before the checkpoint break at the same length, which it does. `crowded` now fires when either filter holds more than one entry per eight bits. `clear` calls `makeRoom` on both filters, which sizes them from the entry count before resetting: at least 4096 bits, 16 bits an entry, rounded to a power of two. The old prefix counter goes away. The callback no longer gets `start` and `length`. Its one caller in `OutlineMerge::firstFoundIn` ignored them, so it can pass `take` directly. I should check that nothing else uses the three-argument form.

Tests should pin down several things. `withPiecesOf` must find keys of lengths 1, 2, 3, 5 and 9 anywhere in a phrase, and must find the same nodes before and after a `clear` and re-add. `crowded` must turn true as keys pile up, then false after `clear` and re-adding the same keys. Lookups must still work after `grow`.